HeavyLightQuant's behaviour on generated SILAC runs has little end-to-end coverage beyond counting re-quantified channels. Several user-facing promises have no test. Match between runs should carry identifications from the first run to the peptides found only there, with correct ratios. A deuterium retention-time shift between channels should not bias the ratios. Labels that don't match the samples or the search should produce a warning. A run that ends up with no ratio should exit with 13 and write no output. Without tests, regressions in any of these would go unnoticed.

The test file for generated runs drives the SilacRunGenerator test binary, runs HeavyLightQuant on its output, and checks the printed messages. So far the only generated-run case is the one that checks re-quantified channels are counted in the ratios. The generator already has options for the scenarios I care about: `--peptides`, `--transfers`, `--dimethyl` and `--deuterium-shift`. The tool has `-match_between_runs`, `-labels` and `-force`. What is missing is assertions tying those together against the generator's truth.

Most of these cases share the same call: two mzML files, two idXML files, a label string, an output consensusXML and `-no_progress`. I'll put that in a small `quantify` helper in an anonymous namespace that takes the scratch dir, the labels and any extra options. For ratio checking I'll reuse the Python checker `check_generated_ratios.py`, called with the output map, the expected number of transfers and a tolerance on |log2 ratio|. An independent reader checked against the truth is better than re-deriving the ratios in C++.

For match between runs I generate 60 peptides, 40 of them identified only in the first run. With `-match_between_runs true` the stdout should report 40 unidentified multiplets, and the checker should count 40 transfers within a tolerance of 0.4, which is about 30 %. With `false` the count should be 0. I use 30 % rather than 10 % because, as I expect it, a few transferred peptides land just outside 10 %. 30 % still catches a wrong assignment.

For the deuterium shift I run both shift 0 and shift 1.5 with `[Dimethyl0][Dimethyl4]` and the same tolerance of 0.1375, which is about 10 %. If the ratios pass equally with and without the shift, then each channel is being integrated over its own elution.

For label mismatches, one generated dataset covers four cases. Naming only Lys8, or only Arg10, still exits 0 but warns on stderr that the labels do not name the other one. Dimethyl labels against a Lys8/Arg10 search are refused with exit 11 and a message about missing modifications. With `-force` the same run gets past that refusal and ends at 13 with the "does not name (Arg10, Lys8)" warning. Whenever the exit code is non-zero, no consensusXML may exist. I remove the output file between cases so a stale file can't make a later case pass.

Finally, the no-ratio path. I load the first run's idXML with IdXMLFile, keep only the hits for ITFGGPSDSTGSNQNGER, which is the peptide whose heavy channel has no signal in the 2/1 generator setup, and store them back. That needs the IdXMLFile include. Quantifying with only those identifications should exit 13, say "No multiplet was quantified by a ratio", and write nothing. I assert that the filtered list is non-empty, so a change in the generator's peptide list shows up as a failure instead of as a test that proves nothing.